When a signal ends a bench run, exchanges that start after the signal still run, and each exchange cut off prints its own "interrupted after …" line to stderr. The bench run should stop every exchange, later ones included, and report what was left undone once, in its own words.

Today stopExchanges only bumps stopsAsked. Each Exchange compares that counter with the value it saw at its start, so an exchange begun after the stop carries on as if nothing happened. next() sets byProgramEnd_ only when isEnding() holds, and the destructor prints "interrupted after" whenever byProgramEnd_ is set. I want a second, one-way stop that is also async-signal-safe: stopExchangesForGood sets a sig_atomic_t flag. It could be a second counter, but a plain flag is enough because it never resets. In next() that flag counts the same as the program's end, so byProgramEnd_ becomes true and the exchange stops even if it began after the signal. When that flag is set, the destructor stays quiet, because the bench caller reports what was left undone.

Callers that decide whether to show the "Stop & Lock" box need to tell a user stop apart from the program's end. So I am adding stoppedByUser(), which is interrupted_ && !byProgramEnd_. Tests should check three things: an exchange created after stopExchangesForGood ends at its first next(), stoppedByUser() stays false for that exchange, and no stderr line appears.